The candidate sink hands matches to the merge in whatever order the scan found them, so the merge then has to sort them all. When many candidates come in, that sort is costly. Candidates should come out already in the merge's order whenever that is cheap, falling back to today's behaviour otherwise.

Right now CandidateSink::Gather reserves room for candidatesFound_, then walks found_ row by row, checking stop_ along the way, and turns each stored position into a Match built from p.x, found.y, the row's width and height, p.difference and found.compared. The result is in scan order, and the merge probably sorts it afterward. When the range of keys is small, a counting pass could place candidates straight into the merge's order. I want to reuse the ordering helper from merge/PercentageOrder.h instead of writing a second comparator here, so both sides agree on the order by design.

I'll hand GatherByCounting a visitor that produces the same Match values the existing loop builds, together with the count, a byte budget (kWholeBufferBytes) and stop_. If the helper reports success, I release found_ by swapping it with an empty vector and return. If it declines, the current loop runs unchanged. Tests should check that the counting path and the fallback return the same multiset of matches, that the counting path's output follows the merge's order (ties included), that the count-exceeds-budget case falls back, and that stop_ still interrupts the gather.